The file check says nothing about a control saved with a width or height of 0. That is what a click with a tool and no drag leaves behind, and such a control shows nothing in the add-on. The check should warn about each side at the control, so the user can find and fix it.

The check already walks each control. It reads its Position to warn about one lying outside the design surface, and it checks the font size. Nothing looks at a zero-sized side, so a control placed by a bare click passes without comment. I will add a per-control check after the surface check that reads Width and Height from the Position child. It warns "control has no width" or "control has no height" only when the attribute is present, parses as an integer with no fault, and equals 0. A side left out of a hand-made Position is a separate matter. A value that is no number is already reported as its own error, so I will not pile a second message on it.

In the EachProblemOnceAtItsPlace table, the tests should pin a Width="0" button and a Height="-0" edit. Each should be reported once, as a warning, at the "<Control" position. The "-0" case matters because it should still parse to zero.